RetinaFace's close looks at the faces of the previous frame reuse BlazeFace's crops. Those crops skip any face BlazeFace already sees in the whole frame, and show the rest only about 40 pixels tall. RetinaFace scores a dim face that small near nothing, and gives the skipped larger faces no close look at all. So a dim or half-hidden face that only RetinaFace finds is not followed between its whole-frame looks. RetinaFace should get its own close looks: every face of the previous frame, shown at a size it scores well. The quick recall run should cover the dim shots so this is checked.

Today `followCrops` is written for BlazeFace alone. It takes the input side from `FullRangeFaceModel::INPUT_SIZE`. It drops every face at least `SEEN_WHOLE` (16) pixels tall in that input. It sizes crops so a face shows about `FOLLOW_HEIGHT` (40) tall, never upscaled past `MAX_UPSCALE`, and near faces share a crop while each stays at least `SHARED_HEIGHT` (20) tall. In `detect` the same `follows` list is pushed as BlazeFace windows and, when `retinaFrames > 0`, also queued as `Job::retinaClose` jobs. Those run through close models built at `CLOSE_INPUT` 192, so RetinaFace sees a followed face about 40 of 192 pixels tall.

That is the cause. RetinaFace scores a face well from about 80 of its pixels up; a dim face 40 tall scores near nothing. Worse, faces big enough for BlazeFace's whole look get no close crop, yet those are exactly the faces BlazeFace may score too low when dim or half-covered. The RetinaFace follow therefore misses the faces it exists for.

I could add a second crop function for RetinaFace, or scale the BlazeFace crops by a fixed factor. The first would repeat the grouping, the smallest-first order and the sharing logic. The second would still inherit BlazeFace's `SEEN_WHOLE` cut. Instead I'll pass a small description of the look into `followCrops`: input side, target height, shared height, max upscale, and the seen-whole limit. I'll keep two constants, one per model. BlazeFace's keeps today's values exactly, with input taken from `FullRangeFaceModel::INPUT_SIZE`, so its windows do not change. RetinaFace's uses input 256, height 85, shared height 64 and max upscale 2. Its seen-whole limit is infinity, so every face passes the `<` test and is followed. A height of 85 in 256 makes the crop about three face heights, which matches the `spared` box: the face with its height to spare on every side, as BlazeFace's crops already are.

Several things follow from this. The close `RetinaFaceModel`s must be created at 256 square instead of 192. The `uncut` call for close jobs must get the same side, so the edge-margin test is measured in the right model pixels. I'll take both from the one constant so they cannot drift apart. `detect` then computes RetinaFace's crops separately, only when `retinaFrames > 0`. `retinaJobs`, which decides whether `exposureGain` is worth computing, becomes true when a whole look is due or the close-look list is non-empty. Cost rises: every previous face now gets a RetinaFace job at a larger input. That is the price of following dim faces. The header comment on the search, and on `followCrops`, should say why the crops differ.

Edge cases to think about. A very large face gives a side well past the frame, so I need to check that `squareAround` keeps such a crop within the frame. A frame with no previous faces must still queue no close jobs. With `retinaFrames` at 0, nothing from the RetinaFace list should be computed at all. Near faces share a crop only while the smallest stays 64 tall, so RetinaFace groups less than BlazeFace does.

For tests, `followCrops` with the RetinaFace look should return a crop for a face BlazeFace's look skips. That crop should hold the spared box and show the face about 85 of 256 pixels tall, no more than 2 times upscaled. The BlazeFace look should give the same crops as before. The quick recall tool currently skips the dim shot. It should include it, leaving out only the rotated one, so its clips are three per picture rather than two. Then the recall floor covers the dim faces this change is about.